When saving a setting to a per-drive INI file is refused, the error gives no useful context today: it does not say which file was involved, which section and key were being written, or why the write was rejected. We want every refusal to name the file, the section/key, and the reason: a value that is not a single line, a bad section or key name, or a file containing a NUL byte. The file on disk must also stay untouched. Without this, users editing or scripting settings cannot tell what went wrong.

Right now the test only asserts that SaveSetting throws Error for a value with an embedded newline, for keys like "a=b", "[x" or empty, and for a file containing a NUL byte. It never looks at the message, and it never checks bad section names. So the store can throw any bare error and still pass. I want the description to follow a fixed prefix, the file path, then ": cannot save ", then section/key, then ": ". After that comes a reason that contains a recognisable word: "one line" for multi-line values, "name" for rejected section or key names, and "NUL" for a file that cannot be parsed because of an embedded zero byte.

On the store side, that probably means building one message prefix where the file path, section and key are all known. Each validation failure would then append its reason there, instead of throwing from deep inside the parser with no context. Section names need checking too: "a]" would break the header, and a leading space like " 1" would likely be trimmed or read back differently. Both should be refused as names. The NUL-file case has to report through the same prefix even though the fault lies in the existing content, not the new value.

In the test, I write the NUL-containing file first and run every bad case against a fresh IniSettingsStore on that directory. I then check with rfind(..., 0) that the description starts with the prefix, and with find that it contains the reason word. I use ADD_FAILURE if nothing throws. Finally, I assert that the file still holds exactly its five original bytes, so no refused save rewrites it.